The editor has no crash recovery: if it dies or the machine loses power, unsaved edits are lost. Unsaved text should be kept in the background and offered back on the next start. Restoring it should replace the document the way opening a file does.

Today the editor control only gets a whole document through TextEditor_LoadFile, which reads a path. For recovery the text would come from a backup the app keeps, and once restored it has to go into the control as a document of its own. Going through a temporary file would mean another read and another place for errors. So I want an entry point that takes a ready TextData and hands ownership to the control. It should follow the same reset path as loading: drop any pending lead byte in charInput, have EditBody_AdoptText take the text, reset scroll, relayout, and notify the change.

Ownership is the edge case. The header should say that on success the control owns the text, and that when EditBody_AdoptText refuses, which it probably does for read-only, the caller still owns it and must free it. A null handle or null text returns false without touching anything. Elsewhere, the main window attaches and detaches recovery, runs its timer, and offers leftovers after showing the window. The document code notes the path on open and save and discards the backup when the user declines to save. Tests should check that caret, undo and modified state reset after adoption, and that a read-only refusal leaves the old document in place.